The granular instrument is built directly on the VST2 base class. Because of that, the engine cannot be reused by any other plug-in format such as LV2. Its own tests and benchmarks also have to build it with a null host callback and drive it through VST2-shaped calls like separate event and process calls, preset flags on chunks, and fxIdle.

The instrument should stand on its own, with VST2 reduced to a thin adapter. Its threaded tests should then exercise it through its own format-neutral interface: MIDI passed along with each processing block, chunks without the preset flag, and a plain idle call.

Today GranularEngine derives from AudioEffectX. The test file constructs it with nullptr as the audioMaster. It feeds MIDI through processEvents with a VstEvents list before calling process(nullptr, outputs, 64), saves and restores with getChunk(&chunk, false) and setChunk(data, size, false), and frees replaced samples with fxIdle. Load progress comes back as SampleLoader::Progress. All of this is the VST2 SDK's shape leaking into an engine that is really format-agnostic. The engine's own dispatcher override even decides which opcodes run off the audio thread so it can free samples.

I am detaching the engine from AudioEffectX. It gets a default constructor and is non-copyable. State changes are reported through an InstrumentListener rather than updateDisplay. The VST2 glue, the dispatcher override included, moves into a separate GranularPlugin that owns the engine and exposes it via instrument(). Keeping the engine and wrapping it beats the alternative of subclassing per format. With a wrapper, an LV2 adapter can hold the same object without dragging in the VST2 headers.

For this test file, the consequences are mechanical but need care. Each GranularEngine engine(nullptr) becomes a default-constructed engine, and make_unique takes no argument. The two-step processEvents/process pair becomes one process call that takes a pointer and count of MidiMessage plus the left and right output buffers and the frame count. I convert the existing MidiEventList with a midiMessages helper in the shared test utilities, so the event-building code in each test stays as it is. When there are no events I pass nullptr and 0. getChunk and setChunk lose their bool, fxIdle becomes idle, and the progress type is LoadProgress instead of SampleLoader::Progress.

One edge case is in the snapshot test's "silence is shown once" section. It used to queue the all-notes-off controller with processEvents and then run 200 empty blocks, so the controller was consumed by the first of those blocks. Now events travel with a block, so I send the controller inside the first process call and run 199 plain blocks after it. That keeps the total at 200 blocks and the timing of the silence snapshot unchanged. The following single extra block must still yield no new snapshot. The threaded loops are similar: each iteration now builds its messages vector locally and hands it to process. That is fine because the vector outlives the call.

Elsewhere, the benchmarks need the same constructor, chunk and idle renames. The shared test helper createEngine must create a GranularPlugin and return its instrument(). The engine's header swaps the AudioEffectX include for the listener and MidiMessage headers. The engine also gains sampleStatus so adapters can read the path, origin and keep-samples state without VST2 types. Freeing replaced samples now hinges on idle and on the adapter calling it from the right thread. That behaviour probably belongs to GranularPlugin's dispatcher now and still needs a look.

The tests should keep pinning down the same properties as before. Loading and switching samples, parameters, chunk round-trips and display reads while another thread plays must not crash or tear. Grain snapshots must arrive whole, with the last block's snapshot matching the live voices. Silence must be reported once and then nothing new. A slow user load must run on the loader thread while playback keeps the old 5000-frame sample, with progress showing active and the big file's path.